When the tracked device's position has never arrived, switching the tracking screen to follow the device pulls the map off the user. A zoom in that mode or the next tracking reply does the same. The map should stay on the user's own position until the device's position is actually known. This applies to both map types.

Today heldCentre pins the map back to locationCar_ whenever trackingType is 2 and the centre differs from it. It never asks whether the car was ever located. If the GetTracking reply carries no position, only a state like 2002, locationCar_ probably still holds a default value. Region changes in follow-device mode then snap the map to that meaningless spot. The person branch already checks isLocationPerson_, so the fix is the same guard for the car. heldCentre takes a carLocated flag and returns the car only when it is set. Two of its callers, DeviceTrackingIOSViewController and KitMapHost, pass isLocationCar_. So does the monitor screen, which also has to assign the car through setCar. That keeps the flag in step with the position rather than writing locationCar_ directly.

The test opens each map type with an unknown-state reply and locates the user. It switches to following the device and zooms in, then feeds another unknown reply and waits. It checks that isLocationCar stays false and that the centre is still the user's coordinates on both axes.